A form file's status-bar record can give any panel count, and the reader builds that many panels, each one a widget. A crafted file could keep the design surface busy for hours. The reader should refuse a panel count beyond what the designer ever writes, with a clear reason, as it already does for too many controls.

Today the limits header caps file bytes, controls and twips, but nothing caps panels. StatusBar only checks that the count is whole and that the record carries that many texts. A record with millions of fields therefore passes and becomes millions of panels. I'm reworking StatusBar so it resizes StatusPanels and fills them one by one, which keeps the texts read before a failure. That makes the missing cap more pressing, because the resize happens before any text is checked. I'll add MaxFormPanels at 10000 next to MaxFormControls and reject a larger count on field 1.

The comment over the limits should say why each number is generous. A form file holds at most 10 panels, and a dialog gives at most 32767 pixels, which is under the twips cap. A test should pin down that a count of 10001 fails with "10001 panels are more than a status bar holds".